When a status bar message is wider than the main window, it is cut off at the window's edge. The user cannot read the rest of it, and a screen reader cannot reach it either. The full message should be readable on hover and announced to assistive technology, even when the window is narrow.

The main window posts its progress and results through statusBar()->showMessage. It already adds a permanent "show in folder" label next to the message area. QStatusBar draws the temporary message in the space that is left and clips it, so a long message loses its tail. The "Download f…" message that appears after a download gives up half way is probably one of the longer ones. A screen reader reading the status bar gets no description that carries the text either. Nothing currently mirrors the message anywhere else.

The simplest fix is to listen to QStatusBar::messageChanged. Every time the message changes, I copy the text into the bar's tooltip and its accessible description. Because the slot runs on every change, the mirror stays current with no extra work. When clearMessage() is called, messageChanged fires with an empty string, which clears the tooltip so it never shows stale text. Making the window wider or wrapping the text would change the layout, and this approach does neither. The screenshot harness should capture the download-kept state so the clipped message can be checked. A test should also confirm that the tooltip and accessible description match currentMessage(), including after the message is cleared.